A calculation started from the command line with "-C" stays open afterwards, but when it runs without a screen, the toolkit's notes about missing platform features still reach standard error and mix with the program's own messages. These notes should be dropped there, as they already are for "-c" runs, while critical toolkit messages still appear.

Today startApplication installs batchMessageHandler only when batchMode() is set, which is true only for the "-c" run. It then switches QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. A "-C" run is not in batch mode, so nothing drops the notes the toolkit prints when it runs offscreen. I add a calculationRun parameter that defaults to false, so other callers keep their behaviour, and main passes batchMode != kInteractive. I don't make "-C" a batch run instead, because that would also turn off registry writes, which are meant for parallel "-c" runs only.

A run counts as unseen when QT_QPA_PLATFORM is set to "offscreen" or "minimal". When the variable is empty, it counts as unseen when both DISPLAY and WAYLAND_DISPLAY are empty. Any other explicit platform keeps the notes even without a display, and "offscreen" keeps them hidden even when a display exists. I now read the environment before installing the handler, and I leave the offscreen fallback condition as it is. Tests should check that a "-C" run with no display prints no non-critical notes while critical ones still appear, that "-C" with a display and interactive runs still show the notes, and that "-c" behaves as it did before.